Some names in the recorder's interface with the application say less than, or something other than, what they mean. The flag that ends a take is called "low on space", but it is also raised when the spool cannot be written. The application's handler for the recorder's notifications reads like a noun, not an action. Bare true/false arguments to the save calls hide whether a save copies or renames and whether an existing file is replaced. I want names that state intent at every call site, with behaviour and test expectations unchanged.

Today RecordingStatus keeps an atomic flag named m_lowOnSpace, set through raiseLowOnSpace and read through lowOnSpace(). Its own header comment says the recording must stop because the disk is nearly full or because the spool cannot be written. The second case has nothing to do with space, so the name misleads. RecorderApp::recorderNews stops a take when that flag is set while recording, and the DiskLow test sets it together with an ordinary system failure ("No space left on device"), so the application already treats it as "must stop", whatever the cause. I'll rename the whole chain to mustStop: raiseMustStop, mustStop(), the member, the Recorder virtual, and the fake's m_mustStop. RecordingStatus::reset clears the renamed member exactly as before.

recorderNews names a topic, not what the call does. Once notified, the application names parts, warns about silence or missing audio, and may stop the take. So I'll rename it to actOnRecorderNews in the header, the definition, the notifier lambda in main that posts it to the UI thread, and every test that calls it. The early return while m_stopping stays as it is, and so does the order of the checks.

The bool parameters are the second half. saveOrTell(path, true, keptAt) in archiveRoutine and saveOrTell(..., false, ...) in stopRoutine only make sense if you read the signature. The true/false choice is also a real design point: archiveRoutine's comment explains that renaming the recorder's file avoids needing room for a second copy. A nested enum SaveBy with Copy and Rename states that at the call site, and its comment can record that a rename needs no room on the disk. Likewise, Recorder::save and saveByMove take a bare overwrite bool. I'll replace it with an IfExists value, which is probably defined next to Recorder in a file I still need to check, and saveOrTell passes IfExists::Replace where it passed true before. I'm choosing enums over separate functions such as saveByCopy and saveByRename because saveOrTell's failure-reporting path is shared, and splitting it would duplicate the message assembly.

The fake in the tests has to follow. save and saveByMove take IfExists and keep logging " overwrite" or " keep", so every journal string the tests compare stays byte-for-byte the same. That is the point: the tests prove the renames leave behaviour unchanged. The fake also gains an empty setNotifier override, because the tests call the handler directly. Probably the Recorder base now requires it, and I need to confirm that against the interface. Every real Recorder implementation needs the same signature changes, and I should grep for any remaining lowOnSpace or recorderNews.

Edge cases are mostly about keeping meaning. raiseMustStop must still notify only on the first false-to-true exchange, so repeated failures don't flood the UI thread. actOnRecorderNews must still ignore the flag when idle, and paused must still count as recording. The news that arrives during a stop's message box must still be left to that stop. None of these conditions change. Only the names they read do.

For tests, the existing ones should pass after a mechanical rename: SleepHoldTest's DiskFull step, the recovered-parts naming, the silent-device and missing-audio once-only notices, the disk-full stop including the failed-save case with a single box, and news arriving inside a stop. I'll keep their expected journals untouched, so any accidental change in save mode or overwrite shows up as a mismatched "move to … overwrite" or "save … overwrite" entry.